When a catalogue entry disagrees with its own package, for example a checksum that matches but a wrong file size, the download succeeds and then fails the cache check. The update or USB command then resumes and fetches the same package again, forever. Such a package should be fetched only once and then reported as a failed download. A resumed USB command should also act on the row it was started for, not whichever row is selected later.

Today, once a download job ends, the command that started it runs again. That rerun asks isDownloaded for each release, and it finds the release not cached because the size the catalogue gives is not the package's size. So it queues the same package again, and this repeats with no end. The usbCommandResumed signal also carries no row, so the window probably reruns the USB command for whatever row is selected at that moment. That may not be the row the command was given. I mean to keep, per pass, the keys of releases whose job succeeded, using downloadLoc plus fileChecksum. That list is handed to the resumed command. If a release in it still fails the check, it gets refuseRefetch: its rows are marked failed, a checksum error is logged, and "Download error" goes to the status bar.

I will also store the row in m_usbRow and emit it with usbCommandResumed. When update refuses a release, confirmationRequested must not be emitted. The .cpp file and the window's slot both need to change. The test should cover the update command, USB for a row, and USB for a chosen release. For each, it checks that the package is served once, that there is no confirmation and no drive dialog, and that downloadFailed fires once for the USB paths. For USB for a row, it also checks that usbCommandResumed carries that row.